In the import dialog, a note about a cell taken as the file holds it reads long and clumsy: "(taken as it is; typed into the grid the column takes 1 to 9)". The dialog's list, where "cells taken as they are" is already the heading, should show only the short range, "(typed into the grid: 1 to 9)". The command-line tool should still say that the value was taken as it is.

Today the NoteLine text carries both ideas in one parenthesis: that the value was taken as it is, and what range typing into the grid allows. In the dialog this repeats itself, because the status bar already ends with "; cells taken as they are: 1" and the note list sits under that heading. I am shortening NoteLine to "line %1, %2: \"%3\" (typed into the grid: %4)". The CLI prints these same lines with no heading, so its prefix becomes "qv27k: import: note: taken as it is: ". That keeps the meaning there instead of losing it. I prefer this to keeping two versions of the message.

The SheetDlgTest case for the refused import should expect the short Tax note for line 2, "(typed into the grid: 1 to 9)". The status bar check stays as it is. The CLI end-to-end test should expect "note: taken as it is: line 2, Flag: \"2\" (typed into the grid: 0 to 1)".